A result list read back from a history file doesn't save its line-number cells as they were read. Text like "007" or "12x" is rewritten by the save. Saving should keep each cell exactly as loaded, so a reloaded history round-trips without losing what it held.

Right now SaveRows copies each row into a TResultRow, filling LineNum from LineNum(i), and passes it to FormatRow. That makes the line number go through a numeric value. A cell loaded from a history file as "007", "12x" or "+3", or a short row with no number at all, comes out as whatever that number formats to, not the text that was stored. I'll have SaveRows write the stored cells directly instead. For stTag it takes FileName(i), the number text from LineNumText(i) and Line(i) through TagJumpLine. Otherwise it uses LineOnlyLine(Line(i)). I'll add a comment saying why the number isn't parsed.

I still need to confirm that LineNumText returns the raw cell, and empty for short rows. I also need to check that TagJumpLine and LineOnlyLine produce the same output FormatRow did for ordinary rows. The test should load a file that has a zero-padded number, a non-numeric number, a row with only two fields and a single-field row. It should then check both save types exactly: tag lines like "short():" and empty line-only lines.